The Bids/Amount column sort in the research grid has its own copy of the numeric comparison instead of using the shared one, so the two could quietly drift apart. The sort should use the shared comparison and still convert each cell only once per sort.

Today `NumericCellValue` reports through a bool and a float out-parameter. `CompareNumericCells` takes two strings and converts both on every call. I can't hand the string version to `MergeSortOrder`, because that would reconvert cells at every comparison. So `ResearchGridModel::SortByColumn` keeps parallel `values` and `numeric` vectors and rewrites the rule inline: not ordered when either cell is non-numeric, larger first times direction. That inline copy is exactly what can diverge.

I'll make the result of reading a cell a small value type holding the numeric flag and the single-precision value. The sort then reads each cell once into a vector and compares pairs with an overload of `CompareNumericCells` that takes two cells. I'll keep the string form as an inline wrapper that reads both cells and delegates, so its existing callers stay correct.

While I'm in the reader, I'll convert through the long double `TryStrToFloat` path, still gated by `IsNumericText`. Digit-and-period text that fails to convert stays non-numeric. A non-numeric cell compares as 0, so the stable merge leaves those rows where they are.

Tests should check that the string and cell overloads agree, including the sign under both directions. They should also confirm that Bids/Amount orders are unchanged, and that a cell of digits and periods that doesn't convert still counts as non-numeric.